Errors from writing files, closing descriptors, connecting sockets and terminal writes can be dropped without anyone noticing. When a caller ignores them, a failed close or write passes as success. Ignoring such a result should be a compile-time warning, except in places where dropping a descriptor really needs no error.

Right now Descriptor::Reset serves two jobs. It closes the fd it holds, returns the errno of a failed close, and takes on a new fd. Some callers check the result, for example ReplaceFile before it renames the temp file, and PathPort when it closes. Many other callers only want to drop the fd, and nothing tells a forgotten check apart from a deliberate one. I am splitting it in two. Close becomes [[nodiscard]], returns the errno and leaves fd_ at -1. Reset becomes void: it discards the close result on purpose and then takes the new fd. That is better than marking the current Reset nodiscard, which would force every caller that is just dropping an fd to write a cast.

Callers that want the error, such as ReplaceFile and PathPort, move to Close. I also mark WriteAllAt, ConnectTo, the Write and Close of RenderedPrinterPort, and TerminalModes::Write as [[nodiscard]]. The remaining Reset() callers and every call site of these functions still need a look so that none of them is relying on a return value. A test should check that a failed close still surfaces as a Fault from ReplaceFile before the rename happens, and that after Close the descriptor reports invalid.